Reading a drop-frame label is slower than it needs to be. The strict reader checks each "hh:mm:ss" digit separately, and drop-frame handling then divides the minute count by 10 and takes the minute's remainder mod 10, even though the text already holds those digits. This is a hot path: labels are read in bulk, including column reads. It should get faster while accepting exactly the same labels and giving exactly the same frames.

Today `drop_label_frame` works out minutes / 10 itself, and `drop_label_skipped` takes minutes % 10, both from the total minute count. For a reader that has just parsed "hh:mm", both values already sit in the digits. The tens of minutes since 00:00 is h × 6 + the minutes' tens digit, and minutes % 10 is the minutes' units digit. I plan to add functions that take these values directly. One is a `drop_label_frame` that is also passed `tens`. The other is `drop_label_skipped_at`, which takes the minute units digit. The old entry points stay, and they forward with minutes / 10 and minutes % 10, so existing callers give the same results. The skip condition stays as it is: a nonzero units digit, seconds equal to 0, and frames below `r.skipped`.

The reader in the other file checks and decodes the eight bytes of "hh:mm:ss" as one 64-bit word and passes the tens and units digits through. A test should compare the new path with the old arithmetic at every minute from 00:00 to 23:59. For each minute it should cover the skipped frame labels and the first frame label that is not skipped, for every drop rate.